Moving objects on the page preview by dragging, or changing an object's position and rotation through the position dialog, cannot be undone today; it only marks the project modified. Users expect Undo to put the objects back where they stood and as they were turned.

Right now OnLButtonUp in drag-move mode compares each moving object's current position with its saved one. It sets the modified flag when any differ, but it records nothing for undo. ApplyPosition sets the position, saved position and rotation, then marks the project modified the same way. Other edits, such as added objects through RecordAdded, already push an undo record. So the fix is a position record that captures each object's index, rectangle and rotation before the change, plus a restore path in the main window's UndoEditMode. Clipart restores also need UpdateRotated, because the turned picture is cached.

I am declaring a static helper, PushPositionChange, in the preview window class. It takes ownership of the "before" record and pushes it only if something actually differs from the page. That way a click without movement, or an unchanged dialog, adds no empty undo step and does not mark the project dirty. It replaces the old bool moved check. It is a static member, so both the drag and dialog paths in the preview window can share it. A test should check that a multi-object drag undoes in one step, that a no-op move pushes nothing, and that rotation and clipart images come back.